When reshapeModel collects the species that a rate rule drives, it builds a full index of the model only to ask which rule comes first for each identifier. That lookup should be local and cheaper, and it must still find the same first rule that libSBML finds.

In step 4 of reshapeModel I currently call indexModel(model), look the species id up in rules.firstRule, and turn the stored position back into a rule with model->getRule. The only thing this step needs is the first rule per variable. Building the whole ModelIndex probably indexes more than rules, and it also goes through an index and a second fetch. I would rather use the first-by-id helper from model_elements.h, applied to getListOfRules() with variableOf as the key, and then resolve each species with findFirst. That helper returns the rule pointer directly, or null when no rule exists, which keeps the null check that follows.

The main thing to keep is "first wins". If several rules share a variable, the rule chosen must be the earliest in list order, as the comment says. I still need to check that firstById keeps the first entry and does not overwrite it with later ones. The filter on SBML_RATE_RULE and isSetMath stays as it is. I should also check whether anything else in this function still relies on the ModelIndex that I am dropping here.

A test should cover three cases. First, a species whose first rule is an assignment rule and whose second rule is a rate rule, which must stay out of rateRuleSpecies. Second, a species whose first rule is a rate rule, which must be included. Third, a species with no rule at all.